The push source hands whatever name it is given straight to FFmpeg as a URL. So a name like "http://…", "pipe:…" or "-" gets opened as a network or pipe input. A local file whose name looks like "foo:bar" is misread as a protocol. The player should open local files only and reject anything else with an invalid-argument result, the same way the probe and the conversion engine treat input names.

Today TFFPushSource::Load only checks the name for a null pointer and the length limit. It stores the name, and OpenInput then UTF-8-encodes FFileName and calls avformat_open_input on it directly. That means FFmpeg's protocol parsing decides what the string means. The probe and TAVRunState are moving to the shared ResolveMediaLocation plus OpenMediaInput pair, so the push source should go through the same path. Otherwise the player would still accept inputs the rest of the program refuses, and the same name could open a different thing in the player than in the probe or engine.

I resolve the location at the top of Load, before taking FSeekLock. Resolving can touch the file system, so it doesn't need the lock, and a bad name fails early without changing any state. A resolution failure is an EAVError, which I turn into E_INVALIDARG rather than let it escape, to match the length check. OpenInput then takes the resolved location and calls OpenMediaInput instead of rebuilding a string from FFileName. FFileName itself stays the caller's name, so GetCurFile keeps reporting the original text. Tests should cover these cases. A URL name, "pipe:x" and "-" each return E_INVALIDARG. A "file:" prefix and a relative path open the intended file. A name containing a colon, written as "./a:b", opens that file.